After you browse for a folder from the settings window and then pick one or cancel, the settings window still holds on to the folder browser. That browser has already closed and deleted itself. Any later use of that reference reaches a window that no longer exists, so opening the browser again or closing settings can misbehave or crash. The settings window should stop treating the browser as its own once the browser has answered. Browsing repeatedly, cancelling, and closing settings afterwards should then all work reliably.

In `SettingsWindow::browse`, I create a `FolderSelectWindow`, store it in `browser_`, and connect two signals. `folderChosen` forwards to `folderChosen(box, folder)`, and `cancelled` just calls `show()`. Then I show the browser and hide myself. Nothing ever clears `browser_` afterwards. The browser deletes itself once it closes, so after either answer `browser_` points at freed memory. Whatever else in this class reads `browser_` would then act on a dead object. That is probably a check for an already open browser, or cleanup on close. I still need to look at every such use to confirm.

The fix follows the browser's ownership rule. From the moment it answers, the browser is no longer mine, so both handlers set `browser_` to nullptr. I do this as the first thing in each handler, before calling `folderChosen` or `show()`. Then any code those calls run already sees the pointer as gone and cannot reach back into the closing browser. The handlers become multi-line lambdas. I'll add a short comment saying the browser deletes itself and stops being ours once it answers, so the next reader understands why the reset is there.

I did consider wrapping the member in a guarded pointer that clears itself when the object is destroyed. That would cover destruction through any path. But the two answer signals are the defined end of the browser's life as far as this window is concerned, and clearing the pointer there states that directly. The header can also include the full `FolderSelectWindow` declaration instead of only forward-declaring the class. Whether anything else in the header needs the complete type, I'll verify rather than assume.

Edge cases: cancel and choose must both reset, since either one ends the browser. Opening the browser a second time after an answer must create a fresh one. The test fixture's message comparison and a few help-label calls get reflowed by the formatter. That changes no behaviour and keeps the file consistent with the project's formatting.

A test should open the browser from a path box and cancel it. It should then check that the settings window is shown again and that browsing a second time works. It should do the same with a chosen folder and check that the chosen folder lands in the right box. Finally, it should close or destroy the settings window after the browser has answered and confirm nothing touches the deleted browser. Running this under a memory checker would make a dangling access show up reliably.